The end-to-end tests that start Tessaly each bring their own launch and registry helpers. The wallpaper tests use a local running-program wrapper, and the install test writes settings and desktop values by hand. The same set-up is written again and again, and it slowly drifts apart. Each test should use one shared helper for starting the program and presetting its state. That keeps the tests consistent and easy to extend.

This wallpaper start-up test pulls in a running-program wrapper from the wallpaper_e2e folder. It calls PresetDesktop with an earlier wallpaper and two extra "0", "0" arguments. It qualifies every WriteStringValue with testing_support::. Then it starts the program with RunningTessaly, passing an empty argument and the working directory. The other suites are moving to a shared Tessaly class and a TessalyState header under tests/support. So this file should include those two headers instead of the local wrapper and bring testing_support in with a using directive, as the window-controls and scheduling tests now do.

The shared PresetDesktop appears to take the picture plus an optional numeric style. The extra "0", "0" goes away, and the style is probably left at its default. I still need to check whether the default matches the old "0", or whether anything here relied on it. The Tessaly constructor seems to take the arguments first and a folder second. Here I pass two empty strings before workingDirectory, and I should confirm what the middle parameter means. The assertions on Window() and Close() stay as they are. The test should still show that the wallpaper values in both desktop keys come through a start and close, so nothing about its expectations changes.